The conformance-row reader accepts KRV 2 for any year, even though flowcharts before 2010 only know KRV 0 (insured) and 1 (not insured). Such rows should be refused with a clear message instead of being computed with a meaning the year never had.

Right now the row reader takes whatever KRV a row carries. Apart from the year's surcharge rate, the calculation's only year-dependent handling is that for years before 2008 it copies LZZFREIB and LZZHINZU into WFUNDF and HINZUR, and that cutoff is written inline as 2008. A KRV of 2 in a 2005–2009 row probably gets interpreted by that year's program in some undefined way, so the reader should reject it. I want the year rules in the program header, next to the factory, so the reader and any other caller share one source: a constexpr function giving the largest KRV per year (1 before 2010, 2 from 2010) and a named constant for the last WFUNDF year, 2007.

The reader then checks, only for years from kErstesJahr on, whether KRV exceeds the year's maximum. If it does, reading fails with a German message explaining KRV 0/1 up to 2009. The WFUNDF branch switches to `<= kLetztesJahrMitWFUNDF`, and its behaviour stays the same. The header must be included in the reader. Tests should pin that KRV 2 is refused for 2009 and accepted for 2010, and that KRV 1 is still accepted before 2010.